When the controller does not answer, when the wait is cancelled, or when the connection drops, the log line quotes the whole pending request text. For an upload, that text is the entire correction-data record, so one status line swells into a huge block and the message around it is hard to read. The record is already logged in full where it was sent. These three messages should name the request by its beginning only, cut off with an ellipsis, and keep short requests quoted in full as before.

Today `timedOut`, `cancel` in the Awaiting phase and `disconnected` each format `pending_.text` straight into a German message between „ and “. That is fine for short commands. For an upload, though, `pending_.text` is the full record, so the line about a missing answer, a cancelled wait or a lost connection carries the whole record with it. The protocol already shows the record in full at the point where it was sent, so repeating it in these lines adds nothing.

I'll add one small helper in the anonymous namespace, next to `seconds`. It quotes the text and, when it is longer than 24 characters, keeps the first 24 and appends "…" inside the quotes. Text of exactly 24 characters stays whole, because the test is strictly greater-than. The quotation marks move into the helper so all three messages quote the same way, and their format strings lose their own „…“. I'm choosing a fixed prefix over cutting at the first line break. A record could be long on a single line, and a fixed length gives the test an exact, predictable string. Truncating only at logging time leaves `pending_.text` itself untouched, so whatever is sent and compared elsewhere keeps the full text.

The request-answer test that expects "Verbindung verloren, bevor die SPS auf „…“ geantwortet hat" with the full `kRecord` has to expect `kRecord.left(24)` followed by "…" instead. A test should pin down that exact string for a long record. It should also check that a short request, such as a plain command, still appears whole with no ellipsis, which probably means reviewing the other expectations in that table. The timeout and cancel messages could get similar cases.